The type-ahead display test builds its window and its extra tasks by hand. It repeats the start-up sequence that the shared started-window fixture already performs, and it opens its own database handler with a private insert routine. When the fixture's start-up changes, this test falls out of step with the others. I want this test to start the window the same way every other started-window test does, with its extra tasks seeded in that same start. Its checks and expectations must stay the same.

Today, for each case, the test calls Form.reset, WriteSettings, WriteFixtureDatabase and AddTasksSharingAFirstWord, then NewForm and FormCreate, then show, activateWindow and qWaitForWindowActive. StartShown in the fixture already does most of that. It also removes the files in DocumentsFolder first, which the test skips, so each case here may start from a different state than the fixture assumes. The only reason the test can't call StartShown is that the extra tasks must reach the database after WriteFixtureDatabase and before NewForm. To fix that, I give StartShown an optional third argument, addTasks, that runs at exactly that point and does nothing when it is empty. The test then passes {} and false for the first two arguments and AddTasksSharingAFirstWord for the third.

AddTasksSharingAFirstWord opens a TNexusDbHandler and a TTodoHandler, calls LoadAll, and fills each TTodo through a lambda. A shared InsertTask helper that takes a title and optionally a parent title reads better, and other tests can use it. I still need to check that it sets the fields the lambda set: open status, an active reminder, Created and Changed set ten units before Clock::Now(), the sort index, and insertion into the live table. Looking up the parent by title relies on "Task alpha" being unique, which it is among the tasks added here. The fixture database probably doesn't already hold a task with that title, but that needs a look.

StartShown asserts on the start result inside the helper, so a fatal failure there only leaves the helper. The test body would then go on to check Tree().hasFocus, which fails anyway but with a less clear message. The checks on focus, the Done column as current cell, and the untouched done boxes stay exactly as they are.